The SQLite and Postgres storage backends each carry their own copy of the code that turns a query row into a Member, Order, Withdrawal, QueuePlace or RememberedOutcome. The two copies are identical apart from how they read a column, and any schema change must be made twice. Withdrawal already has its paid, rejected and rejectedAt columns in an odd order, and that order has to match in both places. I want one shared definition of each row-to-record mapping that both backends use. Query results must come out exactly as they do today.

Right now the SQLite file defines ReadMember, ReadOrder, ReadWithdrawal, ReadQueuePlace and ReadOutcome over its Statement wrapper. They use Int and Text, and they turn booleans into flags with Int(column) != 0. The Postgres file has the same five functions over a (Result, row) pair and calls Result::Flag. The column indices match in both, including the Withdrawal layout where paid is column 7, rejected is column 8 and rejectedAt is column 9. The duplication exists only because the two backends expose rows through different accessor shapes.

I'll write the readers once, in a shared header, as templates over any row type that offers Int(column), Text(column) and Flag(column). Statement already has Int and Text, so it only needs a Flag that returns Int(column) != 0, which is the same test the SQLite readers apply now. On the Postgres side, a (Result, int) pair doesn't fit that interface. I'll add a small ResultRow view holding a reference to the Result and a row index, and forwarding the three calls. Its ReadAll then builds a ResultRow per row and deduces the record type from read(ResultRow{...}). I prefer this to a virtual row interface because it costs nothing at runtime and keeps both backends' existing ReadAll helpers nearly unchanged. The SQLite ReadAll already passes a Statement to the reader, and the reader only needs a const reference to it.

Every call site in both files that passes ReadMember and the others to ReadAll, or calls them directly, has to resolve to the shared templates. Passing a function template as an argument may need an explicit instantiation or a lambda, so that still needs a look. Tests should check a round trip of each record type through both backends. They should pin down the Withdrawal paid and rejected columns, which are easy to swap by mistake, and the boolean fields for both true and false.